When the configuration declares more global values and flags than "global.dat" can hold, the terminal warning prints the first lost key name as raw CP932 bytes. Japanese key names come out garbled. The warning should read correctly, like the program's other terminal messages.

Right now the overflow path in the global-data code writes its warning with std::fprintf to stderr. It hard-codes the "VeskVosk: " prefix and the trailing newline. It passes firstLost, a key name taken from the ints map, straight through. Script and configuration text is CP932, so a Japanese key name reaches a UTF-8 terminal undecoded. The desktop entry point already has a Tell helper that converts CP932 to UTF-8, falls back to the raw text if conversion fails, and adds the same prefix. But that helper sits in an anonymous namespace in the entry file, so this code can't reach it.

I'll move Tell into the foundation debug-log unit next to DebugLog. The entry file then includes that header instead of its own copy. Here I build the message with StrFormat, which is probably already available to this file but needs a check, and hand it to Tell. The message text keeps the same wording and format arguments, and the <cstdio> include goes away. The alternative, converting the key inline at this call site, would leave two places that each know the prefix and the conversion rule. A test should check that a non-ASCII key beyond the limit shows up as UTF-8 on stderr.